Two faults in audio sync matching need fixing. First, an exact join is refused when another sync group holds several clips on one side's track: the side is taken from the first such clip, not from the one read last before the other side is known. With a between x1 and x2 and b before y, a and b should join. Second, fingerprints can be re-formed while comparisons that read those caches are still running. Those comparisons should end and store their results first.

In `joinConflicts`, the scan over another group's items fixes `iSideA` at the first clip on a's track and `iSideB` at the first clip on b's track, then stops once both are set. Take a group holding x1 and x2 on a's track and y on b's, where a lies after x1 and before x2, and b lies before y. The scan reads x1 first and puts a after it, while y puts b before it. The sides differ, so the join is refused, even though x2 (read before y) would put a and b on the same side. I will drop the "still unset" guards, so each clip of a side's id sets that side again until both are known. The early break stays, so a clip read after both sides are known changes nothing. A test should build exactly that x1, a, x2, b, y layout with explicit `orderIndex` values and expect `joinSyncGroups` to succeed and `syncPartners` to link a and b.

For the caches, the engine keeps `m_comparedCaches` to wait only when a cache read by a running comparison must be re-formed. But whether a round goes on depends on those comparisons' results, too. So forming will settle first: it waits for comparators unless the cache already covers the range, and reports a stop. With that in place, the set and its inserts and clears in `exactMatching` and `exactMatchUnion` go. The exact path probably still reaches forming through `formForComparison`, which needs a check.